The reader tests, like the other test files beside them, are laid out by hand and do not match what the project's formatter produces. Members are padded into aligned columns, small structs sit on one line, the anonymous namespace opens its brace on the next line, trailing comments have varying gaps, and wrapped string arguments are indented differently from file to file. Running the formatter over the tree therefore rewrites these tests, which muddies later diffs and fails any formatting check. I want the test sources to match the formatter's output as-is, with no change to what any test checks.

The file is a set of gtest cases for the nML reader. They cover root-name checks, tag-rule tables over a Gadget struct, checked rows that stop at the first failure, typed reads such as ReadTagInt, ReadTagFloat and ReadTagString, and AppendTag. The logic is fine. The problem is layout. RootCase and Gadget pad their member types into columns. The local case structs (Steps, Case, IntCase, FloatCase, BoolCase, StringCase, VectorCase) are each written on a single line. The anonymous namespace puts its opening brace on its own line. Trailing comments are spaced by eye with two, three or more spaces. The long string literals passed to nMLParseRoot are continued with a plain eight-space indent.

None of this is wrong, but it is not what the formatter emits. So every formatter run over the tree rewrites these lines, and a style check flags them. The other test files sharing this setup, such as the curve, motion and raster-font tests, have the same drift. They need the same treatment so that the whole set is consistent.

I will apply the formatter's output directly and not hand-tune a middle ground. A hand edit would drift again at the next run. Taking its result unchanged means the files stay stable under re-formatting. That is also why I accept its choices where they look a little odd. Single-line structs become brace-on-own-line blocks with one member per line. Member columns collapse to a single space. Trailing comments settle at two spaces after the code, or line up with the comments on neighbouring lines. The `namespace {` brace moves onto the same line. Continued arguments to nMLParseRoot line up under the opening parenthesis. In the curve test the formatter even joins a case table into one very long line and pushes a comment far to the right. I leave that as the tool produces it and do not fight it in this pass.

A few spots need a second look to make sure meaning survives. The comment "NULL: not read" on StringCase now trails the closing `};` of the expanded struct instead of the one-line definition. It still describes the `out` field, so it stays readable. The concatenated string literals passed to nMLParseRoot must remain adjacent literals with the same contents, including the leading space on the second piece. Moving the indent must not alter the text the parser sees. The long lambda rows in kGadgetTags and kStepTags stay on one line, and their comments ("never reached: the first row wins") keep their place. Aggregate initializers such as the case arrays and the braced initializer lists in the range-for loops are left untouched apart from whitespace.

Nothing else has to change. No declarations, names, values or expected log strings move. The Lines alias, FirstChildNamed and nLogCapture are used exactly as before. The formatter's configuration itself is not something I am changing here; I am bringing the sources in line with it.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, because every expectation and input string is byte-for-byte the same once whitespace is ignored. The useful guard is the formatter itself. Running it over these files afterwards should produce no further edits, and that is what a formatting check in the build would probably enforce.